In the Settings program, a screen reader announces many controls by their widget type instead of by what they do. The search field, the list of pages in the sidebar, and the switches, spin buttons, drop-downs, entries and color buttons on plugin and curated pages come out under an internal toolkit name or no name at all. Every "Remove" button on the startup page sounds the same, so the user cannot tell which program it drops. Each control should carry a name that says its purpose, and each Remove button should name the program it removes, so the settings can be used without sight.

The accessibility tree that the settings test helpers read shows the problem. The sidebar's list has no label, so it appears in the dump as "list 'gtkmm__GtkListBox'", and the sidebar_labels helper finds the sidebar by that exact type-derived string. Editors built by OptionRow, the controls appended to FriendlyPage rows, the search entry and the startup page's command entry get no accessible label either. A reader then falls back to the class name or says nothing. The startup rows each hold a button whose only text is "Remove", which tells the user nothing about which entry goes.

The cause is that nothing ever sets an accessible label, and placeholder text is not a dependable name. My fix is one small shared helper, probably in a header such as settings/accessible_label, so every page labels its controls the same way. The other route would be to give each control a mnemonic label widget by hand. That means editing every row layout, and the pages already keep the row title as a string, so labeling from that string is less code. In OptionRow I loop over the editor pointers (check_, colour_, drop_down_, spin_, entry_) and label whichever ones exist with row_title. In FriendlyPage the control is the row box's last child. I skip it when it is the label itself, and I skip key-binding rows, since a key button already reads as its shortcut. The sidebar gets "Settings pages". The search entry keeps its placeholder text as its name, and the command entry becomes "Command to run". The Remove buttons keep the visible text "Remove" but get the name "Remove %1", composed with the command.

Because the sidebar list now has a real name, sidebar_labels has to look for "list 'Settings pages'" and no longer the gtkmm type string. Otherwise every existing sidebar test breaks.

The test needs two helpers. The first, controls_named_by_type, scans dump lines, reads the role between the indent and the first " '", and flags control roles whose name is empty or starts with "Gtk" or "gtkmm__". The second, page_subtree, cuts the tree down to one page. The tree holds hidden stack pages too, so a check over the whole dump would be noisy. I find the last line containing label 'text', since a page title also names its sidebar row and that row comes earlier. From there I walk up to the nearest "scroll pane" line that is less indented than the label, and keep that scroller and every deeper line after it. If no label or no scroller turns up, the helper returns empty and the wait keeps polling. Labels must be unique to their page, so some pages use a line of body text instead of the title.

The test adds a metadata file for a synthetic "kinds" plugin that has one option of each kind: bool, color, int with descriptions, double, plain int and string. It extends ZANDRE_PLUGIN_XML_PATH to point at the directory that holds that file. It also seeds two autostart entries, zd-panel and thunderbird. It opens each page with --page and expects no control in that page's subtree to be named by its type.

On the startup page, the test also expects push buttons named "Remove zd-panel" and "Remove thunderbird". Finally it checks the full tree for leftover type-named lines that mention Search or ListBox. That check covers the search field and the sidebar, which sit outside any page scroller.